When a line to the controllers misbehaves in the field, the only visibility today is the trace hook, which just forwards frames to a callback. There is no way to record the wire traffic to a file for later study in Wireshark, and no way to ask a line how it has been doing: how many exchanges succeeded, timed out, were refused, hit noise, echoes or lost links. I want a line to be able to capture its frames to a file and to keep health counters that callers can read and reset. That way intermittent faults can be diagnosed without a debugger attached.

Right now `Line::Trace` in the header checks only `trace_hook_` and the count, then calls the hook inline with `clock_->NowUs()`. I want a capture file fed from the same point, so every frame the hook sees also lands in the file. I'll widen the inline check to fire when either a hook or a capture is present. The real work goes into an out-of-line `TraceFrame`, which reads the clock once so the hook and the file record the same timestamp. I'll only forward-declare the writer class in the header, since the `.cpp` does the include, and keep a raw `capture_` pointer that the destructor and `Capture` release.

`Capture` must not lose a working capture on a bad path. So I create the new writer first and swap only on success. A null path just stops the capture. For stats, the cleanest hook is to rename the body of `Exchange` to `RunExchange` and have `Exchange` count the result in one place. That avoids sprinkling counters over every return. Invalid-argument results are skipped, since the public doc counts only attempts with valid arguments.

Detail counters like silences, echoes stripped, lost links and reconnects belong where they happen in `ReceiveReply` and around `StartExchange`. Reconnects come from a before/after `transport_->Reconnects()` delta. The public header needs the stats struct with a layout assert, plus the C entry points. Tests should pin down:
- a failed capture path keeps the old capture running;
- hook and capture get the same timestamp;
- invalid arguments don't bump `exchanges`;
- counters saturate rather than wrap;
- `ResetStats` zeroes everything.